The batch command has several rough edges. If the --json output names one of the input images, the run goes ahead and that image ends up replaced by the JSON. A FIFO or a device given as the output is not written into and kept as what it is. Optics values that are each positive can still combine into no finite sampling or Dawes limit, and they are accepted anyway. A file name with a newline or other control character breaks the progress lines and the result table. Each case should be refused clearly or handled properly, ideally before any image is read.

Today run_batch opens a QSaveFile on the JSON path before the analysis, so that an unwritable location fails early. After the run it writes the document and commits. QSaveFile writes to a temporary file and puts it in place at commit. That gives two bad outcomes. First, nothing compares the output path with the inputs, so `--json victim.tif victim.tif other.tif` reads the image and then replaces it with JSON. Second, a FIFO or character device as the target is not written through as the node it is. I want the FIFO to receive the JSON and stay a FIFO, and a null-like device to stay a character device.

I'll move the output handling into shared helpers that take the output path and the input list. output_clash catches an output that is one of the inputs. output_problem is the early "can this be written" check that replaces the eager QSaveFile open. write_output does the final write and knows about special files. A clash is a usage mistake, so it returns 2 like the other argument errors. An unwritable target stays at 1. Both keep the "Cannot write PATH: reason" form. Passing the inputs to write_output too probably lets it check again at write time, but I still need to look at how the helper resolves paths, for example through symlinks, before I rely on that. The QSaveFile include goes away from this file.

For optics, parse_batch_arguments already rejects values that aren't positive numbers. But pixel 1e308 with focal 1e-300 overflows the sampling, and an aperture of 1e-307 makes dawes_limit infinite. Those values then reach sampling_verdict as nonsense. I'll check once, after all arguments are parsed, with a function next to sampling_arcsec and dawes_limit in the measures code. The check lives there rather than in the parser, because the notion of "usable" belongs with the formulas. It returns which value to blame. For sampling, it blames the pixel size if the pixel size with a focal length of 1 already fails, and otherwise the focal length. The message should repeat exactly what the user typed, such as "2,9", not the parsed double. So I keep the raw text per option in a map keyed by OpticsValue. I also need a small optics_option to turn the enum back into the flag name. A repeated flag overwrites both the number and the text, so the two stay consistent. The map is only read for a value the check returns, and the check only returns values that were given.

For names, I'll add printable(). It escapes \n, \r and \t as backslash sequences, and shows other control characters plus the Unicode line and paragraph separators as \uXXXX. It is used in both the progress callback and print_table, so a name can never start a line of its own. The JSON keeps the real name; only the text output is escaped.

An edge case is an aperture given without pixel and focal: only the Dawes check applies, and the new test covers it. Pixel given without focal skips the sampling check entirely.

Tests should pin the three new optics messages and the clash case: exit code 2, the exact "it is the input file" message, and the victim's bytes unchanged. They should also cover a FIFO read concurrently that gets both images and is still S_IFIFO afterwards. A mknod device should stay S_IFCHR, skipped when a node cannot be made. A test of the escaping in the progress and table output would be worth adding too.